The player web view code names its private members with a trailing underscore, as in page_, view_, adapter_, loadTag_ and refusedUrls_. Other parts of the code base use an m_ prefix for members, and the main window and the player controller are being brought over to it at the same time. The mixed convention makes the sources harder to read and review, and it invites new code in either style. I want the web view adapter, its page class and the small tag-scope helper to follow the m_ convention throughout, with no change at all in behaviour.

The adapter class PlayerWebView owns a QPointer to its QWebEngineView and to its PlayerWebPage. It also keeps the bookkeeping for tagging loads: the Tag captured when LoadHTMLString starts markup, a flag saying that markup is pending, the Tag for the load under way, a flag saying that an allowed main-frame navigation has not finished, and a short list of refused URLs. PlayerWebPage holds a back pointer to the adapter, and detach clears it. The TagScope helper in the anonymous namespace holds a reference to the Tag and a saved value. Every one of these members uses the trailing-underscore form. The only problem is naming. The related classes are moving to m_, and leaving this file behind would keep two conventions side by side.

I am doing a plain rename: adapter_ becomes m_adapter, view_ becomes m_view, page_ becomes m_page, and so on through m_markupTag, m_markupPending, m_loadTag, m_allowedPending and m_refusedUrls. TagScope's tag_ and saved_ become m_tag and m_saved. I considered leaving the file-local helper alone, since nothing outside this file sees it. Doing it too keeps the file consistent, and its cost is small. I also considered using the chance to tidy the logic, for example the queued refuseDrops on ChildAdded or the cap of 16 on refused URLs. I am keeping those out of this change so that it stays a mechanical rename that can be reviewed on its own.

The header has to change together with this file. The member declarations, the inline detach in PlayerWebPage, and the inline accessors view() and page() all refer to these names. The public surface stays exactly the same: view(), page(), Navigate, StopLoading, LoadHTMLString, ExecuteJavaScript, the history calls, UserAgent, setUserAgent, url() and the callbacks ShouldNavigate, BeforeNavigate, NavigateComplete and NavigateFailed. Callers such as PlayerController therefore need no edits for this class. Its own members are being renamed in parallel, which is a separate matter.

I need to be careful that the lambdas capture this and read the members through it. The loadStarted handler checks m_page and then calls refuseDrops with m_view. The queued lambda in eventFilter checks m_view once and then calls refuseDrops with it. The ExecuteJavaScript callback captures only the shared Result, so nothing there changes. Every bare use of an old name inside a capture has to be updated, or it will fail to compile. The constructor initializer lists for PlayerWebPage and PlayerWebView must name the new members. The TagScope initializer copies m_saved from the tag parameter, so m_saved is copied from the original tag before the constructor body may raise it.

There are no edge cases in behaviour, because the logic is untouched. That covers the data-scheme check for markup, the order in which the Tag is chosen for main and sub frames, the early returns in onLoadingChanged, and the rule that a LoadStoppedStatus for a refused URL is swallowed. The one real risk is a missed reference. The compiler will catch that, since the old names will no longer exist. I will still search the project for any remaining trailing-underscore member names in these two classes, for example in tests or in friend code.

The existing tests for the web view should keep passing unchanged, and a successful build is the main check. Beyond that, the behaviour worth confirming is the following. Markup loaded with LoadHTMLString still reports NavigateComplete under the Tag in force when the call was made. A refused main-frame navigation that is not a redirect still produces no failure callback. After the destructor calls detach, navigations from the page are allowed instead of reaching a dead adapter.